The program can compute a section's interaction curve and show it in a chart, but nothing of that leaves the program. There is no way to get a calculation record an engineer could sign and file, to print it, to save the chart as a picture, or to get the curve's points into a spreadsheet. What is wanted is four File-menu commands: export the report as a PDF, print the report, export the chart as PNG or SVG, and export the curve as CSV. Each should propose a file name taken from the open case.

Today the File menu holds new, open, save, save-as and exit, and nothing else. The main window only shows results. ShowUtilisation builds the corner text itself: it checks that there is a design point and at least three curve points, runs CapacityAlongRay, and formats "fora" or "η = " with a comma decimal. A report that states the utilisation needs that same rule. So I will move it into a shared UtilisationCornerText that takes the points and an optional design point. The window then only collects points from ChCurva and hands them over. This also lets me drop the window's includes of Capacity.h and NumberText.h. I still need to check that the new helper keeps the three-point threshold and the empty text for a missing design point.

For the report, the page layout and drawing belong outside the window, in CaseReport (ReportPdf, PaintReport) and ChartDrawing (ChartPng, ChartSvg). The window only assembles the inputs. StudyForReport calls StudyCase on the state, the current Selection, and the combination rows. ReportOf fills a ReportCase with the study, the selection, the case file's name, and a ReportTime stamp. For the rows I want only those whose cells all convert, which is the rule BtnVerificarClick already uses. Rather than copy that loop, TFCombinacoes gets a ValidRows that optionally returns the table indices, and the check button calls it as well. When FCombinacoes does not exist, the report gets an empty list.

I could have recomputed the curve inside the exports. But the chart and CSV exports should match what the user sees, so ChartCurve reads ChCurva directly: the curve points, the first design point, and an "out-of-range" status when the notice is shown. If the chart is empty and no notice is up, it calls BtnGerarClick first so that exporting before generating still produces something. The report does its own study on a copy of the state, which the header comment says outright. ReportPdfBytes and PrintReportTo are public so tests can drive them without dialogs.

Each command runs inside RunCommand, and each export asks for a path through Documents->Dialogs().AskOtherFile, with a title, filters, a default suffix, and a proposed name. ProposedName uses the complete base name of Documents->CaseFile(), or "Seção1" for an unsaved case. That needs DocumentCommands to remember the file the case was last opened from or saved to, which is the new caseFile member. I still need to confirm that both the open and save paths assign it. Files are written through SaveFileBytes, with the path converted by QFile::encodeName so non-ASCII names survive. An empty path means the user cancelled, and then nothing is written.

The chart export has a tricky case: the chosen filter and the typed suffix can disagree. The suffix wins. A name ending in .svg gives SVG, one ending in .png gives PNG, and only a name with neither suffix follows the selected filter. Printing uses a high-resolution A4 portrait QPrinter with zero margins and full page, because the report paints its own margins, then shows a QPrintDialog.

Tests should render the example column file's PDF with a fixed timestamp. They should read it back through pdftotext and check the page count and the key lines: file name, date, section dimensions, areas, material strengths. They should also check that the output is the same across runs, that the SVG parses as XML, and that the design point lands where the axes put it. ValidRows should keep behaving exactly like the check's old filtering.